In the SQL case files, a "statement error CODE" record only checks the numeric error code. Many different failures share a code, so a test can pass even when the statement fails for the wrong reason. Case files should be able to also say that the error message contains a given piece of text, with the check skipped when no text is given.

Right now ReadCases parses a "statement error" header by reading the code from the header stream into r.code and stops there. Anything after the code on that line is silently ignored. The runner then compares the returned code against c.code and prints the message only as diagnostics on failure. Since a code like a generic syntax or constraint error covers many causes, I want an optional trailing text on the header line. I'll store it in CaseRecord as a message string and read the rest of the line after skipping whitespace with getline, so the text can contain spaces and needs no quoting. That is simpler than adding a separate "message" line, which is how the param lines already hang extra data off the record.

The check is a substring match, not equality, because full messages may include positions or values that would make tests brittle. It applies only when the kind is "error" and the text is non-empty, so existing files that give just a code behave as before. On a mismatch the failure should show the SQL, the actual message and the missing text. The header comment at the top needs updating to document the new form. A case file using the text on a known error should pin this down, along with one that has no text.